When a catch-up run waits because its destination disk is not mounted, the reason it records comes from a separate, looser check than the one the run itself makes before writing copies. The waiting reason should be the run's own destination refusal, so the catch-up list and the run agree on why a copy cannot proceed.

Today CatchUp::run asks DestinationReach::whyNot, which sends FTP definitions to whyNotServer and everything else to whyNotFolder. whyNotFolder has its own rule: the folder must not exist as a directory and must sit under /media/, /mnt/ or /run/media/, and then it reports "la carpeta de destino … no está disponible". The guard before a run uses DestinationCheck::refusal with the last good run. That is a different rule with different wording, so the two can disagree about what is waiting. I plan to drop whyNotFolder and whyNot. RunGuard will gain a way to give the destination part of check() on its own. It reuses the existing kind test, which returns nothing for FTP and for definitions that write no copies, and only reads the selection when check() needs it.

The test for the waiting row then expects the waiting prefix plus the refusal text, "El destino /media/tarvex-no-montado/copias/ no está montado". It still marks the row as waiting and not failed, with the same destination. The server path stays on whyNotServer. Cases that still need a test are a definition whose catalogue files are missing, where the kind test marks it as writing no copies and it does not wait, and an FTP definition, which must not get a folder refusal.